The results window decides its tabs in several places. Which tab opens first is chosen twice: the duplicates/errors pick in ShowResult, then a similar-variants override in Refresh. Titles are set ad hoc, and the similar tab's title is patched by index. Tab choice, order, titles and mode lines should come from one tested source. The similar tab should sit between duplicates and errors.

Today the constructor adds the duplicates and errors tabs as local widgets, then the similar tab, and captures the similar tab's index to reset its text on TitleChanged. ShowResult picks index 0 or 1 depending on whether there are groups or only errors and unreadable folders. Refresh then overrides that with the similar tab when it alone has groups. Two rules run in sequence, and the first depends on hard-coded indices. That breaks as soon as the order changes to duplicates, similar, errors.

I want ResultsWindow to implement a small view interface, privately. A ResultTabs object, fed the shared group results and the search facts, tells it which tabs to show with which titles through ShowTabs, and which tab comes first. So duplicatesTab_ and errorsTab_ become members. I give them object names, and TabWidget maps a tab value back to its widget. The index-based selection goes from ShowResult, and the similar-tab override from Refresh. TitleChanged now just asks resultTabs_ to refresh and pushes the similar mode text. Tests should look tabs up by object name rather than index, and pin that the errors tab is current when only unreadable folders exist.